The workspace that plug-ins get through GetWorkspace keeps its own list of open projects, registered by path with any dispatch object. That list is separate from the host's real project objects, so a plug-in that asks for a project by path gets whatever a test happened to register. It does not get a project that actually records the files a stage generates. The workspace should report the host's actually open projects, found by path regardless of case and by index. Its text dump should list each project's generated files, so that flow reports can be checked against real projects.

Right now Workspace holds a vector of OpenProject entries, each a path paired with a DispatchPtr. Entries get there through add_project and leave through remove_project and clear_projects. project_by_path walks that vector comparing paths with SameTextIgnoringCase, and project_count and project index into it. reset clears it along with the messages and output. Nothing ties these entries to real project objects, which is why the flow tests need a hand-written RecordingProject just to see generated files land. The registry is a second source of truth.

I want Workspace to stop owning projects and read from Projects::instance() instead. project_by_path first tries Projects::instance().find(path). If that misses, it normalizes the wanted path with Projects::normalize and scans all() with SameTextIgnoringCase, because the host's file names match without regard to case. An empty path returns nothing right away rather than being normalized into something that might match. project_count and project use all() directly, and project still throws out_of_range past the end. print lists each project's path and then its generated_files, each with a "generated:" prefix. The alternative of keeping add_project and having Projects call into it would leave two lists to keep in sync, so I drop add_project, remove_project, clear_projects and the OpenProject struct entirely.

Because Projects owns the objects now, Workspace::reset no longer touches projects, and the header comment has to say the projects stay open. Every test fixture that resets the workspace must also call Projects::instance().reset() in both SetUp and TearDown, or open projects leak between tests. The flow report tests move from RecordingProject to real projects opened under the test folder and check generated_files().

Tests should pin down a few cases. Lookup must work by exact path and by a path in different case. Unknown and empty paths must return null. The count and index lookup must be right, an out-of-range index must raise an error, and the count must drop after Projects::close. A stage's report files should land in the owning project, sorted, and not in another open project.